Two forms each have one string that the lookup tables do not cover: entry 80 on the NetConF form and entry 24 on the UDPF form. Those strings appear wrong or untranslated at runtime. Both tables should map these entries so the forms show complete text.

Each form table is built at compile time inside a constexpr lambda. It is a fixed-size Table<N> filled through title, cap, caps and messages, then returned sorted. kUDPF declares Table<23> and covers ids 1 through 23: the title at 1, captions at 2–8, a messages range from 9 to 22 starting at 0, and LMDScrollText1 at 23. Id 24 has no entry. kNetConF ends with its caps block at 71 and has nothing for 80. Both strings are probably ordinary message texts, not component captions, so the fitting call is messages with a single-id range: 80 to 80 at offset 12 for NetConF, and 24 to 24 at offset 14 for UDPF. I do not use cap because no component name is involved.

kUDPF's capacity has to go from 23 to 24, or the extra entry overflows the fixed table. I still need to check that kNetConF's declared size has room for one more entry. The offsets 12 and 14 must point at the right strings in each form's message list, and that list is worth confirming. A test should look up id 80 on NetConF and id 24 on UDPF and get the expected text. It should also confirm that sorted() still yields a valid table without duplicate ids.